The UI driver in the test support code reports every problem through gtest: an expected window that never appears, an unexpected window, a missing button, or a hook that cannot be installed. That ties the driver to the test framework, so a program that is not a gtest binary, such as a demo that drives the add-in's boxes, cannot link or use it. The driver should stop depending on gtest. Tests should still see these problems as test failures. Any other program should get a readable message on standard error by default.

Right now the driver raises its problems with gtest macros. The constructor uses EXPECT_NE on the hook handle from SetWindowsHookExW. The destructor uses EXPECT_TRUE that handlers_ is empty. Dispatch uses ADD_FAILURE when a window arrives with no handler left. ClickButton uses ADD_FAILURE when no button has the requested caption. These four calls are the only reason the file includes gtest. Any program that wants to open and answer windows through this driver has to bring the test framework along with it.

I'll swap those four reports for a single function pointer that takes a message string, plus a setter declared in the header. Unset, the pointer points at a function that prints the message to stderr with a short "ui driver:" prefix. Passing null to the setter puts that default back, so the pointer can never be null at a call site. I prefer a plain function pointer to a virtual interface or a std::function. A test main only has to register a function that calls ADD_FAILURE once, and the non-test program needs nothing. The existing behaviour of each path stays the same apart from how the message goes out. Dispatch still counts the window in unexpected_ and posts WM_CLOSE, ClickButton still returns without clicking, and the destructor still kills pending timers first. Each message now has to be built as a std::string, using std::to_string for GetLastError and for the handler count.

The reporter is a global rather than per-thread, unlike t_driver. It is set once at start-up, so that should be fine. The test binaries will need to install a reporter that turns messages into failures, probably in their main or a shared setup. That still needs a look, because tests like the new start-up cases count on an unexpected box failing. A good check is one that fires each path, such as a missing button or an unmet Expect, under a gtest reporter and confirms it becomes a failure.